A line typed into the foyer chat box can be lost without anyone noticing. A chat line longer than one IRC line, a command that is too long or carries characters IRC cannot carry, or any line typed while disconnected is either refused or silently dropped. Yet the foyer chat shows it as sent. Long chat text should arrive in full. A line that cannot go out should not appear as the user's own line, should say why it failed, and should remain in the box so the user can edit it.

Today FoyerzeileSenden passes "ircd:" lines straight to aus.Senden and returns AnServer no matter what happens. An "irc:" line is sent only while `verbunden`. Any other line becomes a single PRIVMSG whose blanks are turned into "_". In the last two cases the line is shown as the own line, so the UI cannot tell the user that nothing went out. I am adding a NichtGesendet outcome. Senden will return whether it sent, and when it did not, the foyer chat gets a "*** Nicht gesendet: … ***" note giving the reason: no connection, line-break or invalid UTF-8 characters, or too long.

Splitting only applies to chat text, because commands must stay whole. Each piece has to fit on the wire in the server's charset, counted with the prefix the server adds when it delivers the message, so I measure with Drahtlaenge. I cut at a blank when one falls in the second half of the piece. If even one character does not fit, the line goes out whole and is refused. If a later piece fails, the note reports that the rest was not sent. Tests should check the exact notes, that commands are never split, and that 250 umlauts arrive as two messages.